Copying or dragging layers out of the program goes wrong in several ways. The PNG that other applications paste shows the transparent parts white, although the exported file keeps them. There is no BMP for applications that only take that format. A very large copy still tries to render a full picture even when it does not fit in memory. Dragging layers to another instance deletes them here as soon as the drag ends, even though that instance may still be asking the user and may never take them. The layers should go only once the receiver really holds them.

Today `CLayerMimeData` offers the URI list, PNG and Qt image formats whenever `contents` is not `LayersOnly`. `PngBytes` encodes `Bitmap()`, which is the area flattened onto white, so the PNG loses its alpha. `FileList` instead hands `CopiedArea()` to `WriteExportFile`, which encodes the picture on its own. The result is two PNG encodings of the same area, and they do not agree about transparency. On the drag side, the view runs the drag and deletes the selection when it returns `MoveAction` and `droppedOnSelf` is unset. That timing is wrong, because another instance may confirm the move well after the drag loop has ended.

For the pictures, I make the PNG come from the copied area itself. `EncodeAreaPng` converts it to straight alpha. `WriteExportFile` then takes the already-encoded bytes, so the clipboard PNG and the file are the same bytes, made once. The white-backed `Bitmap()` stays what it is for the Qt image. A new BMP, built with `EncodeBmp` from that bitmap, serves consumers that want a plain bitmap. I put a comment beside the format list saying that only PNG keeps transparency. `RenderAll` now also sets the PNG and BMP data explicitly. It no longer relies on `setImageData` alone, so an eagerly rendered copy carries the same set that `formats()` advertises.

The memory problem has to be decided once, when the object is built. I store `picturesOffered`, which requires `contents != LayersOnly` and `CopiedAreaFits(snapshot)`. Then `formats()`, `RenderAll` and `CopiedArea` all use the same answer. If the area is over the ceiling, the copy advertises the layers alone and never starts a render. `CopiedArea` returns a null image when pictures are not offered. `RenderCopiedArea` checks `FitsPixelMemory` as well, as a second guard. Every encoder already returns empty on a null image. The composite copy, which is `PicturesOnly`, must be refused with the program's message and leave the clipboard untouched. That decision probably belongs to the command code and still needs a look there.

For the move, I could keep deleting at the end of `runDrag`, but I cannot know in advance what the other instance will do. So a layers-only drag advertises a `moveConfirmationFormat`. When the receiver asks for it, `ConfirmMove` runs `onTakenAsMove` once, guarded by `moveConfirmed`, and returns a token. The view's callback queues `DeleteLayersMovedAway` with the state and selection as they were when the drag started. A `QPointer` covers a pane that has closed in the meantime. A move within this document is already done by the drop itself, so `droppedOnSelf` goes away. The drag runs inside an open gesture.

Edge cases follow from this design. The confirmation can be requested more than once, so the flag matters. `onTakenAsMove` may be unset for clipboard copies, so it must be checked before use. The retrieval happens inside `retrieveData`, which is const, so the flag has to be mutable. The deletion is queued because the request can arrive in the middle of the platform's drag handling. I also need to check that the receiving paste path actually requests the confirmation format when it performs a move.

Tests should pin down the new behaviour. The BMP must decode to the same image as the white-backed bitmap. The PNG must match the exported file in ARGB, transparency included. Under a lowered pixel ceiling, a layer copy offers only the layer formats, and a composite copy is refused and leaves the clipboard unchanged. The existing drop test no longer asserts `droppedOnSelf`. Its expected order for a copy changes to keep the stacking order, which a new paste test also covers for both block kinds.